In the classic edition, loading a data file stops with "Invalid data ( … ) detected in row …" as soon as a value breaks the value syntax. A short record also raises the column-mismatch diagnostic. The classic edition should behave as it always has. It should read a malformed value as the number its leading characters form, or 0 if they form none, and it should not report the mismatch. That way files the classic edition used to open still load.

Right now the loader runs each prepared field through readValue. A BadExponent status throws a DataError, and an Invalid status calls fail with the "Invalid data" message. The loader does this in every edition, and it also always reports a short record through observer_.diagnostic. For the classic edition I gate both paths on kClassicEdition. A BadExponent still throws in every edition. For an Invalid field, the classic edition gets a new helper that reads the leading number of the prepared field. I am not reusing readPlainDecimal, because it probably has its own rules for plain decimals and does not fit this case.

The helper accepts an optional sign, then digits, an optional point, and more digits. It returns 0 when there is no digit at all, which covers "", "+", "." and "-.". It takes an exponent only when at least one digit follows the E. That way "1.5e" and "2E+" read as 1.5 and 2. The helper drops a leading '+' before calling std::from_chars, because from_chars rejects a '+' sign. If the result is not finite, it returns 0. Tests should pin down "12abc"→12, "-3.5x"→-3.5, "1e5z"→1e5, "1e"→1, "+7"→7, "abc"→0, ".5"→0.5, and an overflowing exponent→0. Tests should also check that the classic edition skips the mismatch diagnostic.